The fuzz harnesses never notice when the code under test leaks a file descriptor, such as a socket that is left open after close or after a failed open. Leaked descriptors pile up silently across inputs. Each input should fail loudly if it leaves any descriptor open beyond what it started with.

Right now each target arms the loopback feed with feed().serve(...), either directly or through serve_after_open. When it finishes, it calls feed().finish(), either directly or through close_fed. Nothing compares the process's descriptors before and after an input, so a socket the driver forgets to close goes unnoticed until the process runs out of descriptors. I want a pair of calls that bracket every input. The opening call arms the feed and counts the entries in /proc/self/fd. The closing call waits on finish() and then calls fuzz_fail if the count has changed. The opening call has to get the feed before it takes the count. The feed's listener is created lazily and belongs to the whole process, not to the input, so it must already exist when the count is taken.

The closing count has to wait until finish() returns. Otherwise the feed's own end of the connection could still be open and would look like a leak. Counting directory entries also picks up the descriptor opendir holds itself, plus the "." and ".." entries. That inflates both counts by the same amount, so comparing them is still fair. serve_after_open and close_fed should be rebuilt on top of the new pair. The targets that call serve or finish directly need to switch over too, and the others probably need a look. A test should show that an input which leaves a socket open triggers the failure, and that an ordinary open, close and finish cycle does not.